The gift list in the room-event feed builds a full row widget (sender tag, picture, running number) for every gift unit it keeps, and each one asks for its gift picture as soon as it is made. With bursts of gifts that means many live widgets and picture requests for rows nobody sees. The list should only keep widgets for the rows in sight and move them from row to row as the user scrolls. A row widget must then show whatever unit it is given now, and must never end up showing a picture meant for the row it showed before.

Today a gift row widget is fixed at birth. The constructor stores the gift, its id, the quantity and the row number in its member initialisers. `__InitUI` then builds the `UserInfoLitePanel` for the sender, asks `PictureNS::RequestPicture` for `"0/" + id`, and writes the running number into `giftNum`. Nothing can point the widget at another unit afterwards. The panel also measures each new widget's `sizeHint` to size its list item. To let the list hand a handful of widgets from row to row, I need a public way to re-aim one widget. I also need a row height that does not come from building a widget per item.

I will move all per-row state into one setter that the constructor calls too, so a fresh widget and a reused one go through the same path. It sets the gift, id, quantity and row number, hands the sender to the user tag, clears `giftAvatar`, requests the new picture and rewrites the number. The constructor then only builds the form and passes the gift and row number along. The user tag is created empty and filled by the setter, so the lite panel has to accept a new user after construction; that still needs a look. The members get default values in the header because they are no longer set in the initialiser list.

The hard part is a picture still in flight for the previous row. A `QPointer` guard is not enough here, because the widget is still alive, just showing something else. So I keep a counter, `m_shown`. I bump it before each request and have the request remember the value, so that an answer carrying an older count is dropped. That means the picture request helper probably needs to take the member pointer to that counter. I clear the avatar first, so the old picture goes even if the new one is cached and comes back at once. With a null gift I now skip the request entirely instead of asking for id 0. For the height, a static size taken once from an empty form fits, since every row is as high.

A test should check three things. First, setting row A and then row B before A's picture lands leaves B's picture, or none, and never A's. Second, `GiftId`, `Quantity` and `RowNumber` follow the latest row. Third, a null gift leaves the avatar blank and sends no request. It should also check that the static row size matches a freshly built widget's `sizeHint`.